The holidays list window needs its own table model: holidays sorted by month and day, with a "Date" and a "Title" column, and the TDID of any row available when the user picks one to edit. Today the only model of this kind is the task list model, and it carries its own row storage, row and column counts, display data, headers, clearing and TDID lookup. Writing a second model by copying all of that would leave two copies to keep in step. Both lists should share that behaviour, and the task list should look and behave exactly as it does now.

Today TaskListModel does everything by itself. load builds a Query from TaskListStatement, reads each record into a nested Row (tdid, showDT, title, activeTime, cycle) and swaps the list in between beginResetModel and endResetModel. clear empties it the same way. tdidAt returns 0 for any row out of range. rowCount and columnCount return 0 for a valid parent. data answers only Qt::DisplayRole for rows in range. headerData switches on the section for horizontal display headers and otherwise falls back to QAbstractTableModel. Only four parts are really about tasks: the SQL, the header texts, how a record becomes a row, and how a row becomes a cell. The holiday list needs the same plumbing with a different statement, a row that adds FirstDT, ElapseInt and Comment, and two columns.

So I will move the plumbing into a base that is templated on the row type. A subclass passes its header texts to the constructor, calls a shared loader with its statement and a function that reads one row from the query, and implements cell(row, column). The column count then comes from the header list and not from a separate ColumnCount, so the two cannot drift apart. I could have copied TaskListModel into the holiday model, which is quick but doubles the maintenance. A model holding rows of QVariants would avoid templates but would lose typed fields like tdid, and the holiday editor test reads rows()[i].tdid directly. The row becomes a free TaskListRow type so the template can name it. TaskListRowOf lives in the anonymous namespace beside the statement.

The base has to keep every edge case: tdidAt gives 0 for a negative row or one past the end, data refuses other roles, invalid indexes and rows out of range, and vertical or non-display headers fall back to the default. cell keeps its default of an empty QVariant for unknown columns. Loading must still build the full row list before the reset, so the view never sees a half-filled model. It must also expose rows() and tdidAt, since the list window and its tests use both.

Outside this file, the TaskListModel header changes its base and drops the declarations now inherited, and any code that uses TaskListModel::Row needs a look. Tests should check that the task list headers still read "Date - Time", "Title", "Active time" and "Cycle", that ShowDT still goes through shortDateLongTime, and that tdidAt stays bounded. For holidays, they should check the month-then-day order, the dayAndMonth date column, and that choosing a row and pressing Edit opens the right TDID.